A hint found by the second ladder of pattern techniques travels on a separate path from other elimination hints. It has its own optional field, its own explanation entry point and its own apply call. Pattern steps should be ordinary steps, explained and carried out the same way as every other technique.

Today a pattern step is a `techniques::PatternStep` variant. The hint request keeps it in its own optional `pattern` member beside an optional `found` step. `OfferElimination` branches twice on which one is set: it calls `ExplainPattern` or `ExplainStep` for the explanation, then `techniques::Apply` or the registry row's `carryOut` to act on the board. `HintReport` keeps both fields as well. The pattern ladder now yields a plain `techniques::Step`, so `Found` can hold one `Step`, and the registry row can carry every step out. The header's `ExplainPattern` and the `PatternSteps.h` include it needs can go. The private `ExplainStep` overloads and the `std::visit` in the source file go with them.

The main `ExplainStep` visitor picks up one operator per pattern family, each forwarding to the existing family explainer. Pattern explainers take no user-marks flag, because after the chains the marks are complete anyway. Any caller of `ExplainPattern`, tests included, still needs a look. A test should check that a pattern hint gives the same explanation text and the same board change as before.